The login-failed and reauthorize-failed reason strings are scattered. Most live in the session header, and one lives in the system account store adapter header. Code that reads kPZErrorLoginFailedReason should find all possible values in one error-related place, without pulling in the whole session or adapter header.

Today the system account store adapter header defines kPZLoginFailedReasonSystemDisallowedWithoutError next to kPZForceBlockingRenewKey. Its sibling reasons, such as kPZLoginFailedReasonSystemError and kPZReauthorizeFailedReasonWrongUser, sit in the session header. They all describe values of the same user-info key, kPZErrorLoginFailedReason, so they belong beside the other error keys in PZError.h. That also means anything reporting a login failure does not need to include the session header. I'm moving all of them there, keeping the string values exactly as they are, because callers and logs may compare against them.

In this adapter header I'll delete the constant and include social/base/PZError.h, so code in the adapter that uses the name still compiles. kPZForceBlockingRenewKey stays, since it is a preference key and not a failure reason. I still need to check that no translation unit ends up with a duplicate definition. It's also worth a look at whether other includers of the adapter or session header relied on getting the reasons from there. No behaviour changes, so a build that resolves every reason name plus the existing login-failure tests should be enough.